Setup pages that anchor controls while they initialise get their layout wrong when they sit in a sheet. By the time a page is first shown, the sheet has already resized it, so anchors measure from that size and not from the one the form was designed at. Controls end up misplaced or stretched wrongly. Anchoring should always measure from the size the controls were placed for, whatever size the sheet gives the page.

Today Activate only guards against running twice: the first time, it sets initialised_ and calls OnInitPage at whatever size the page has then. A page that registers anchors in OnInitPage records control offsets relative to its current size. Inside a sheet, the tab widget has probably resized the page before it is shown. The anchors are then measured against the wrong base, and every later resize goes off from that base. The fix is to capture the page's size while it is still the form's size, before the sheet touches it. CSetupBase::AddPage is the place for that, and it has to call the capture before addTab.

I could try to undo the resize in the sheet, or have each page hard-code its design size. Capturing the size in AddPage and swapping it in only around OnInitPage is less intrusive. Activate resizes to the design size, runs OnInitPage, then restores the size the page was shown at, so the anchors see the restore as an ordinary resize. A page used outside a sheet never gets its design size captured. It stays an invalid QSize, so that page initialises at its own size as before.

A test should add a page of a known size to a sheet, let the sheet resize it, then activate it. It should check that OnInitPage sees the design size and the page ends at the shown size. A second Activate must do nothing.